The page control publishes fewer properties and events than Delphi's TPageControl. Images, OwnerDraw, RaggedRight, ScrollOpposite and TabPosition are missing, and so are OnDrawTab and OnGetImageIndex. The tab control already publishes all of these. Forms saved by Delphi that set any of them on a page control therefore cannot be fully read back, and the designer does not list them. The page control should publish these names with Delphi's defaults. TabPosition should really move the tabs to the bottom, with the pages laid out above them. Images should stop referring to an image list once that list is destroyed.

Today the class info for TPageControl publishes ActivePage, HotTrack, MultiLine, TabHeight, TabStop and TabWidth, plus OnChange and OnChanging, alongside the inherited names. The tab bar always sits at the top: LayoutPages and UpdateTabs place FTabBar at y 0, TabRowHeight high and Width() wide. DisplayRect starts the pages at TabRowHeight() + PageMargin and ends them PageMargin above the bottom. So nothing here can accept a bottom tab position, an image list or owner-draw events. The expected name list for TTabControl already includes Images, OwnerDraw, RaggedRight, ScrollOpposite, TabPosition, OnDrawTab and OnGetImageIndex, so the page control is the one that lags.

In the header I declare the TTabPosition enum (tpTop, tpBottom) and the TDrawTabEvent and TTabGetImageEvent types, each with a type-info accessor. I put them right before TPageControl, because the page control and the tab control share what they mean. How the tab control's code refers to them still needs a look. The class info registers each property with its Delphi default: false for the three booleans and tpTop for TabPosition. The inherited names go in through separate Publish calls placed between them, so the registration order follows Delphi's alphabetical listing. Every pointer-to-member is spelled out with the full class name, which makes the block unwieldy, so a local alias T for TPageControl keeps it readable.

OwnerDraw, RaggedRight and ScrollOpposite only get stored for now, through plain inline setters, so that forms load and save them. I am not going to pretend the Qt tab bar honours them yet. OnDrawTab and OnGetImageIndex are likewise registered and held, and nothing here fires them. TabPosition, by contrast, has to change the layout. A new TabBarTop returns 0 for tpTop. For tpBottom it returns Height() - TabRowHeight(), clamped at 0 so a control shorter than its tab row does not put the bar at a negative y. DisplayRect then adds the tab row to the top or subtracts it from the bottom, depending on the position. The existing max against top still covers a control too short for the bottom edge to sit below the top. SetTabPosition switches the QTabBar shape between RoundedNorth and RoundedSouth and calls LayoutPages. UpdateTabs sets the shape too, because the tab bar may be created after the property has been loaded.

Images holds a pointer to an image list that lives in another component. If I only stored it, destroying the list would leave a dangling pointer. So SetImages calls FreeNotification on the new list, and an overridden Notification clears FImages when opRemove names that list, after it has called TWinControl::Notification. The property's type info comes from TImageList::StaticClass(), so this file needs the imagelist include, and the header needs a forward declaration of TCustomImageList.

Things to watch: setting Images to null must not call FreeNotification. Setting TabPosition before the tab bar exists must still lay out the pages, and the FTabBar guard handles that. I expect SetBounds to go on calling LayoutPages, so resizing a bottom-tabbed control moves the bar as well.

Tests should pin down the complete published name list for TPageControl. They should check that a page control with TabPosition set to tpBottom puts its pages above the tab row and puts the tab bar at the bottom edge. One test should free an assigned image list and confirm that Images comes back null. Another should check that the defaults are not streamed when unchanged.